Turning text into a number is done by several private helpers spread across the code: settings reads, registry integers, image filter fields and album fields. Each has slightly different rules about a leading '+', surrounding whitespace and empty input. The settings store should use the same number parsing as the rest of the code, so that all these places accept and reject the same inputs.

In the settings store, ReadInteger and ReadFloat go through a local ParseNumber template. It skips a single leading '+', runs std::from_chars, and succeeds only if the whole string is consumed and is not empty. ReadInteger and ReadFloat try the stored value first, then the default from SettingDefault, then fall back to 0. The registry's ParseInt, the filter code's Parse and the album's NumberField all repeat this logic with small differences. I am moving all of them onto one shared ParseNumber<T> in platform/number_text.h. It takes a string_view, returns std::optional, and probably keeps the same optional-'+' and whole-string rules. Trimming is done by the callers. So is rejecting non-finite values and, for the album, rejecting '+'. With the optional return, each read becomes a chain: the stored value, else the default, else 0. The local template and the charconv include can then go.

Eager evaluation changes one thing. value_or now parses the default even when the stored value is valid. That has no side effects, so it only costs a little. Tests should check that "+7" parses, that "", "+" and "7x" fall back to the default, and that an unparsable default gives 0. They should also check that long double still parses decimals like "1.5".